The control-ID header only names the background combo box on the graph-general page. It gives no names for the colour, image, font, text-offset and scale controls there, for the controls in the graph-detail information dialog, or for the check boxes in the change-settings dialog. Tests that drive these pages by control ID therefore have nothing to refer to. Those controls need stable, shared IDs so the tests can reach them by name, not by bare numbers.

Today the header defines only IDC_GENERAL_BACKGROUND (2) under the graph-general section. The detail-info and change-settings sections have headings and no entries. The new graph-general page test picks each background, reads the colour label, both colour buttons, the image label, edit and browse button, and the face name. It also clicks the colour, font and browse buttons. Every one of these needs a named ID that matches the dialog resource. The numbers must be the ones the resources actually use, so I take them from the dialog templates rather than numbering them one after another. That leaves gaps where static controls without names sit, such as 9, 10, 13, 16 and 17 on the general page. I still need to check each value against the resource script, because a wrong ID would quietly read the wrong control.

The change-settings check boxes have one extra constraint. The dialog's result is probably a bitmask in which each box is bit (id − IDC_CHANGE_GRAPH1_DRAWN). So the IDs 5 through 10 must stay contiguous and in that order, and I note this in a comment. The info dialog only needs its plugin and description fields (3 and 4). A test should pin down which controls the background selection enables or shows, that cancelled colour, font and file dialogs leave Apply disabled and the fields unchanged, and the bit layout of the change-settings result.